When talvo-cli's output is piped or redirected, the live progress line (carriage returns, line-clearing escapes, the redrawn bar) is written into that same stream. It corrupts the captured result and never reaches the person at the terminal. The progress display should be able to go to a separate stream, the terminal, while the regular output stays clean.

Right now TerminalView writes everything through out_. In draw that includes the "\r\033[K" redraw, and in endLine the closing newline and its flush. columns() also asks the terminal width with ioctl on fileno(out_). So when out_ is a pipe, the escape sequences end up in the pipe, and the width query probably fails and falls back to COLUMNS. I am adding a second stream, progress_, as an optional constructor argument. It defaults to out, so callers that pass nothing get exactly today's behaviour. Making out_ itself the terminal would be wrong, because the phase lines and summaries belong in the real output.

The live line, the newline that closes it, and the width query all move to progress_. setStatus and the phase text keep whatever stream they use now, and I still need to check that. The caller should pass the terminal stream it already uses for asking questions. Tests should pin down three things: no escape bytes reach out when a separate progress stream is given, the progress stream gets the redraw, and with a null progress everything goes to out as before.